A bill line's total sometimes disagrees by a paisa with its gross plus tax, both on screen and on the printed bill, so the line does not add up for the clerk or the customer. Quantities entered to thousandths are also cut to two places before use. Each line should add up exactly and use the quantity as entered.

Today lineAmounts works out the gross, the tax and the total from rate, quantity and tax percent as exact fractions, and cuts each of the three to paise on its own. Cutting truncates, so the two cut parts can together fall a paisa short of the separately cut total. The clerk then sees gross plus tax that does not equal the total. The quantity is also cut to paise first, although its column takes thousandths, so a quantity like 1.125 loses a digit before any arithmetic.

I keep gross and tax each cut once from the exact figure and make the total simply their sum, so what is shown always adds up. I could instead cut the total and take the tax as total minus gross, but then the tax would no longer be cut from its exact value. The price is that a tax-inclusive rate such as 100.00 at 14.5 % may now total a paisa under the rate, so the header's example has to go. The quantity is cut to thousandths. The -100 tax case still gives zeros. The implementation, its callers and the print path probably need a look. A test should pin a line where separate cuts lose a paisa, a quantity with three decimals, and the -100 case.